The tax authority's answer to a request to extend the deadline for goods held on consignment, or to a request cancelling one (events 411500 to 411503), can be neither built nor sent through the component today. The authority's side of the exchange needs to be sendable, signed with the configured certificate, and it should behave like the other event calls.

TmoxNFe already wraps each event call the same way. It refreshes the event data through AtualizaDadosNFeEventos, passes the call to FNFeEventos, and wraps it in ComPrefixo with a Portuguese error prefix and DiretorioLogErro. CancelarPedidoProrrogacao is one example. The authority's answer needs the same kind of wrapper. The assembly belongs in TmoxNFeEventos, next to the extension-request methods, so that this layer stays a thin pass-through. The answer has two shapes. A reply to a request carries the term status plus parallel per-item lists. A reply to a cancellation carries a status and a reason code. I carry both in one TRespostaFisco struct instead of splitting the method in two, and the caller picks the shape through aTpEvento.

The declaration goes in the TmoxNFe header, with the struct and the MontarXmlEventoFisco/EnviarEventoFisco pair in the events header. The command line also needs a resposta-prorrogacao command that calls this method. The CLI test should sign with a certificate for a fisco CNPJ and expect status 135 for both 411500 and 411502.